When I collapse a branch of the film tree with its arrow and then pick a filter (a field, the loan filter or "Aucun Filtre") or tick or untick an actor, the branch is not kept as I left it. When the tree is shown again, the branch can come back open. The tree should keep the expansion I set by hand across filter and actor switches, so users don't have to fold the same branches again after every filter change.

Right now ApplyFilters unticks the actors and reads the chosen filter. It then lets catalogue::applyChosenFilter update m_state, which is where the filter flag gets set. lstActeurClick unticks the radios and goes straight to catalogue::switchActorFilter before showing the tree. Neither records the current expansion before the state changes. A branch closed by its arrow since the last save is probably never captured. SaveExpansion most likely behaves differently once a filter flag is set, so saving later would be too late. The result is that the branch returns open.

The fix is to call SaveExpansion at the top of both handlers, before any filter state changes. I'm choosing the handlers over, say, saving in showTree, because by the time showTree runs the flag has already moved. One edge case needs a look: unticking an actor, or switching from one filter to another, now saves while a filter is still active. I need to confirm what SaveExpansion records in that state so a filtered view doesn't overwrite the unfiltered expansion. While I'm here, I'm also moving the textChanged connections for the RecordView line edits out of setupFilters into their own connectFieldBoxes function. This keeps setupFilters short. The same connections are still made, and Chercher1 is still connected and enabled afterwards.

A test should cover this sequence: open a catalogue, collapse a branch by its arrow, apply a field filter, return to "Aucun Filtre", and check that the branch is still closed. The same sequence should be run with ticking and unticking an actor, and with the loan filter.